Several situations where the typing tutor refuses an action give no explanation today. These are reaching the end of the course, choosing a font size too large for the window, and turning on key dictation together with error tones in either order. The user only hears a beep or nothing. Each case should show an OK-only explanatory notice, and an out-of-range lesson choice should appear as a stop-style message.

Today the Host interface offers ShowMessage with only Exclamation and Information icons, plus AskToSave and the other prompts. It has no way to raise a fixed, OK-only notice. When ChangePage hits the end of the course, it just beeps. The font, sound-studio and error-tone choices need a way to explain a refusal. I want a Notice enum naming each case (EndOfCourse, WindowTooSmall, DictationWhileErrorTones, ErrorTonesWhileDictation) and a pure virtual ShowNotice on Host. The alternative is passing the German text through ShowMessage, but then the flow code would own dialog wording and layout. With the enum, the shell's dialogs can render each notice properly, and tests can record which notice fired. I also add BoxIcon::Stop so the lesson-range error can map to a critical box.

Every Host implementation now needs an override. QtHost calls SpeakGerman and then the notice dialog. FakeHost records notices in a vector. The QtHost icon mapping must handle Stop. Tests should pin down a few things. Paging past the end should give a beep plus EndOfCourse, while other refused moves give only a beep. A too-narrow window should give WindowTooSmall and TooBig. The dictation and error-tone conflicts should each give their notice and leave the state unchanged.